Characters drawn shrunk at sizes that change every few frames, such as squashing, stretching or turning, make the image code allocate fresh memory for each new scaled copy and each fresh pixman record. Those allocations pile up and slow every frame. Once the buffers have grown to what the screen shows, scaled copies should cost no new allocation, and memory held for pictures that are gone should stay small. Callers of KitReadImageRows also need to learn the image's size before any rows arrive, and to be able to refuse the image at that point.

Today each Picture keeps its own vector `scaled_` of up to `kScaledSizes` entries. When `ScaledCopy` meets a size it has not seen, it either grows the vector or evicts the entry unused longest. It builds a new PixelStore with make_shared, allocates `premul`, and wraps it with WholePicture. It then composites through `View(transparent)`, setting a transform on that view and clearing it again each time. Pixman allocates when a view that had no transform is given one, so every redraw pays for that as well. The copy's own `View(true)` is another pixman record. WritableStore clears `scaled_` outright, and all of this memory dies with the picture. None of it is kept for reuse.

My plan is to move the copies into one process-wide set with a fixed number of places, `kKeptCopies`. Each Picture keeps only an array of indices, -1 when empty. A copy is redrawn in place, and `PixelStore::Reshape` together with the new `PixelBuffer::Resize` reuses memory whenever its capacity is large enough. I also want a single target image, grown to the largest size asked for, that every copy is composited into before its rows are copied out. Mirroring folds into that same row copy. Each picture gets its own `shrinking_` view with the bilinear filter and the transform left set, so pixman is not asked to allocate again. I rejected keeping per-picture vectors and just reusing their stores: memory would still be scattered across pictures, and a destroyed picture would take it all with it.

Because places can be taken by another picture, an index on its own cannot be trusted. A copy records its picture's `serial_` and checks it on lookup. It also records its store's serial and version, so that a store replaced by WritableStore invalidates the copy without clearing anything. That lets me drop the `scaled_.clear()` there. An index past the set's size, as after `Clear` from ImagesReset, counts as free. When a free slot gets a new place, any other slot of this picture that points at the same index must be reset. `entry.picture` is zeroed before drawing, so that if Reshape or EnsurePixels fails, the place is not claimed with half-drawn pixels. `shrinking_` is rebuilt when keyed-ness changes, and DropViews unrefs it.

When a picture is destroyed, its copies are released for reuse with `lastUse` set to 0. Copies whose capacity exceeds `kKeptPixels` are freed outright, so a big scene picture drawn shrunk does not pin memory. The set is allocated and never destroyed, because pictures may outlive static objects. One contract changes: a returned copy is valid only until the next `ScaledCopy` for any picture. Callers that hold two copies at once still need a look.

Reshape keeps `words` through `Resize(0)`, so BuildWords must use `words.Resize`. While there, I count opaque runs first and reserve `runs` and `rowRuns`. In WidenRow I replace the shift-and-mask widening with `_mm_mulhi_epu16`. (f·33)>>2 and (f·65)>>4 equal the old bit replication, and a 5-bit field moved to the top times 264, or a 6-bit field times 8320, gives exactly those values. KitReadImageRows gains a size callback, which may be null; returning false aborts the decode.

Tests should check that a copy at the same size returns unchanged pixels without redrawing. After the source is written, the copy must be redrawn. When more copies than places are in use, a picture whose place was taken must recompute correct pixels, and a destroyed picture's places must be reused. Mirrored and keyed variants need their own checks. WidenRow's SIMD output should match the scalar path for all 65536 words. A test should also confirm that the size callback runs before any row and can stop decoding.